The test HTTP server can only send bodies that are fully built in memory, either whole, dripped in pieces or cut short. It has no way to stand in for a very large or effectively endless download, so tests cannot show that the client stops reading once a body passes its limit, or that it drops the connection rather than reading everything. I want a route that serves a long chunked body only as fast as the client actually reads it. The server should report how many body bytes it has sent and whether a client still holds such a stream open.

Today the `send` lambda in `TestServer::Answer` writes the status line and either a Content-Length or nothing, then the headers. After that it writes `reply.body`, which may be truncated by `closeAfter` or dripped on a timer. Everything comes from a QByteArray the test has already built. A test of a huge download would need a buffer of that size. Writing it all at once also lets the kernel and the Qt socket buffer soak it up, so the server can say nothing about how much the client really took. A test cannot tell "the client stopped early" from "the client read everything".

I plan to add `streamBytes` to `Reply`. When it is above zero, the head carries `Transfer-Encoding: chunked` instead of Content-Length, and for anything but HEAD the body goes to a new `Stream` helper. `Stream` writes fixed 0x10000-byte chunks. It only tops up while `bytesToWrite()` stays under four chunks, and it refills from `bytesWritten`. This keeps the queue short, so `m_streamed` tracks roughly what the client consumed. It counts whole pieces, so a length that is not a multiple of 0x10000 rounds up. When the count runs out, the helper sends the terminating zero chunk and calls `disconnectFromHost`. The remaining count sits in a shared_ptr because the lambda is copied into the connection. `send` now has to capture `this`.

`m_openStreams` goes up when a stream starts and down on `disconnected`, and `Streaming()` exposes it. A test can then assert both that the client cut the body off well short of `streamBytes` and that it closed the socket, so no connection is left dangling. Both accessors go in the header next to `ActAsProxy`. A HEAD request with `streamBytes` set still gets the chunked header, but no body.